The screenshot tool that writes PNGs of the app's windows into a folder has no image of the 诗文取名 (classics/poem-naming) window. That window's look therefore isn't captured alongside the others. Add a capture of it, filled with a generated set of names rather than empty, and count a failed write as a failure.

Today main() builds the window manager and walks through the windows. For each one it grabs an image, saves it as a PNG under `folder` with `suffix`, prints the path on success, and on a failed save prints "could not write" to stderr and bumps `failures`. After that comes the favourites window, which uses a folder of its own. The classics window is never captured, so I'm adding a block just before the favourites part. It builds a `velmora::ClassicsOpener` from the existing `generator` and `random` with a null parent, and calls `showWindow()` to get the `ClassicsWindow`. It then finds the child QPushButton named "generateButton" and clicks it, so the shot shows names rather than an empty list.

The button lookup is guarded, so a renamed button still gives a shot, only an empty one. That leaves the object name needing a check against the window's code. A short `QTest::qWait(20)` lets the results paint before `grab()`. The file name follows the same "%1/…%2.png" pattern with `folder` and `suffix`, and uses the same failure accounting as the other windows. Both new headers have to be included. It's worth confirming that the opener owns the window, so it is cleaned up on exit. A check should also confirm that classics.png is written and shows generated names.